Error texts that carry the system's reason (strerror, error_code messages) or a file path are currently forced to UTF-8 by repairing invalid bytes. That mangles messages when the locale uses another encoding, for example a German Latin-1 locale: the reason comes out full of replacement characters instead of readable text. Path names from the file system are handled the same way. Such texts should be converted from the locale's or file system's encoding, so that users see readable reasons and names in every locale.

Right now pathText passes path.native() through validUtf8Text. The two fileOpeningError overloads do the same with std::strerror and error.message(). The int overload handles ENOENT on READ as FILE_NOT_FOUND, and the error_code overload sends generic and system categories on to the int overload. validUtf8Text only replaces bytes that are not valid UTF-8, so an ISO-8859-1 strerror text loses its accented letters. The comment next to it already says the text "need not be UTF-8", but nothing converts it. I plan to call the conversions in systemtext.hpp: fileSystemText for paths and localeText for system messages.

I will also reverse which overload forwards to which. The error_code overload becomes the real one and the errno overload wraps its number in std::generic_category. That gives one place for the ENOENT check, which is true only for generic and system categories. The reason text moves into a small systemReason helper. For those two categories it uses localeText(std::strerror(value)), so the wording and encoding match the errno path. For any other category it falls back to localeText(error.message()). Still to check: for generic and system categories, values are probably errno numbers on POSIX, so strerror of the value is right there. On Windows, system_category values are not errno values, so that needs a look.

The same change from validUtf8Text to localeText belongs at the other call sites of system text: errnoText, the HTTP errorText, and the what() texts of unexpected exceptions. Two of those files also stop building their own folder-making and opening errors and use the shared save-error helpers. Tests should cover these cases: ENOENT on READ gives FILE_NOT_FOUND, ENOENT on WRITE gives FILE_COULD_NOT_BE_OPENED, a non-system category uses its message, and a Latin-1 locale text comes out correctly transcoded rather than replaced.